The record start-up benchmark no longer fits the game. It still drives start-up through the old `Form_Load` entry point and wires up its own offscreen fakes. It also guesses where the record files live by building a hard-coded `data/bench_recordstartup` path under a data home it picks itself. Now that start-up is `prepareGame` and the record location comes from the records code, the benchmark should build the game the way the tests do. It should keep timing start-up against an empty and a 1 GiB best-score file, so a start-up that reads the whole file still shows up.

Today the parent process makes one `QTemporaryDir` and works out a records path inside it by hand: `data/bench_recordstartup` plus the file name. For each size it removes both record files, recreates the directory and sizes the best-score file to 0 or 1 GiB (sparse, through `resize`). It then starts each child with `XDG_DATA_HOME` pointing at that data directory. The child builds a `window::Tavola` from `NoDialogs`, an `InstantPerformer` and a `ClockSeededRandom`, times `Form_Load`, and prints the milliseconds and peak resident memory from `getrusage`. Two things have moved under it. Start-up is now `prepareGame`, and the record directory comes from `records::recordDirectory()` rather than a `windowsDir` field. A path guessed in the benchmark can drift from the real one without anything noticing: the benchmark would then time a start-up that never sees the big file.

I don't want to patch the guessed path. I'd rather let the child use the shared `StartedGame` helper the tests now use. It gives the window a fresh data directory of its own, sets `XDG_DATA_HOME` to it, and answers `recordPath(fileName)` through `records::recordDirectory()`. So the file the benchmark writes is, by construction, the file start-up reads. That moves the file creation into the child. The parent only passes the size as a second argument after `--once`, and the check becomes `argc > 2`. The child opens and resizes `recordPath(records::bestScoreFileName)` before starting the timer, so writing the file is not counted. The parent no longer needs `QTemporaryDir`, the environment juggling, or the removal of the champion file, because every child starts in an empty directory. The offscreen fakes header and the direct engine, records and window includes go away too.

Some edge cases need care. `StartedGame` sets `XDG_DATA_HOME` in its constructor body, after the window is built, so the record directory has to be looked up lazily. It also has to exist before the benchmark's `open` succeeds. I still need to check whether `recordDirectory()` creates it; if not, the child returns 1 and the parent fails. Each of the `runs + 1` children now makes its own sparse 1 GiB file, and it goes with the temporary directory when the child exits, so disk use stays small. The fixed `FakeRandom` fraction replaces the clock-seeded source; that should not matter for timing. `ScriptedDialogs` answer any box, though `prepareGame` is meant to show none.

`StartedGame` pulls in `QTest` and the test support fakes, so the benchmark target probably has to link Qt Test and see the support include directory. The header comment and the printed title should say `prepareGame` instead of `Form_Load`.

To check it, I'd run the benchmark with a small run count and confirm that every child exits 0 and that both sizes print a line. The 1 GiB line should show whether start-up time or peak memory grows with the file. If the numbers for the two sizes come out identical, the file probably landed somewhere start-up does not read.